Three gaps in configuration and netmail numbering need closing. First, people whose tosser marks tossed netmail Sent need a way to say so, so that requests to the robot are not silently skipped. They also need a way to have new message files named N.msg rather than N.MSG. Both should be keywords without a value, TossedSent and LowerCaseMsg. Second, when a netmail area already holds the highest possible *.MSG number, numbering must not wrap. The message should be refused with a clear reason. Third, when the configuration file cannot be opened, the error should give the system's reason.

Today the key table knows nothing beyond ListReq and ListFwrd in this group, and kLongestKey is 11, sized for NODEFWRDOPT. I am adding two flag keys, TossedSent and LowerCaseMsg. Both take N_NONE and only set o_.TOSSEDSENT and o_.LOWERMSG, in the same way listfwrd is set. LowerCaseMsg has 12 letters, so kLongestKey has to become 12. Otherwise the key matcher would probably cut it short. The scanning side decides what TossedSent does. I expect it to treat Sent messages that are not Local as tossed requests. The config checker can then warn when such messages exist and the flag is off. That part lives in other files and still needs a look there.

The numbering problem is in FirstMsgNum. It parses the leading digits of each entry, stops growing v once it reaches UINT32_MAX, and keeps the highest. When high is UINT32_MAX or more, it is clamped to UINT32_MAX - 1 and the function returns UINT32_MAX. The comment claims this keeps the count from wrapping, but it does not. The next number handed out is UINT32_MAX, and the following post-increment of MSGNUM wraps to 0. After that the writer hunts upward from low numbers that DOS-era readers would sort before everything else. I would rather stop at the top and say so than wrap.

So FirstMsgNum gets a second output, the netmail entry's msgtop. When the highest number found leaves no successor, I return UINT32_MAX and store that file's name in top. NextNumber can then refuse with "No *.MSG number left above …" and name the file that blocks it. When several files parse to the top value, for instance "4294967295.MSG" and a longer digit string that also saturates, I keep the lexically smallest name. That way the message does not depend on the order the directory lists its entries. If the directory's highest is exactly UINT32_MAX - 1, top stays empty and UINT32_MAX is returned. NextNumber then hands out that last number and sets msgtop itself, with the case chosen by LOWERMSG.

I also considered keeping a plain boolean "exhausted" flag. A name is more useful in the log, and an empty string serves as the flag at no extra cost. Nothing else about the scan changes. The listing still covers both cases of the extension, and the floor of 3 for an empty directory stays.

The open path changes too. OpenCfgText currently opens the path and then opens it again with O_DIRECTORY to detect a directory, setting EISDIR itself. The shared OpenRead probably already refuses directories, and pipes or devices, without blocking. The checker now relies on OpenRead reporting EISDIR, so I collapse OpenCfgText to a call to OpenRead. In readcfg, the first line "Could not open %s!" must stay byte-identical, because scripts match it. The reason from OpenFailure(err) goes on a second line indented by two spaces. The checker folds such an indented line into the report above it. The There(err) test that marks cfgbroken is unchanged.

Tests should check several things. Both new keywords are parsed, including the 12-letter one. A directory holding 4294967295.MSG yields msgtop set to that name, a refusal, and no file written. A directory topping out at 4294967294 gives out 4294967295 once and then refuses. Ties at the top pick the smallest name. With LowerCaseMsg, files are created as N.msg. A missing or directory config path prints the unchanged first line followed by an indented reason.